Every file reader's tests repeat the same checks for files that cannot be read: missing paths, directories and unreadable files. The model reader has two overlapping tests for this. One of them uses a hard-coded temp path and the form of the read that reports no error. The reasons a read fails belong with the shared file-bytes tests. Each reader needs one end-to-end check on disk. For the model reader, that check should confirm three things: every kind of failed read reports a message naming the path, a failed read leaves the model untouched, and a good read records the file's directory.

Today the model reader has two tests that cover the same ground. FileThatCannotBeReadLeavesTheModelUnchanged calls ReadModelFile with no error argument on "/nonexistent/dir/x.mdl" and on the temp directory itself. It then writes quorvane_mdl_reader_test.mdl straight into the temp directory, reads it, checks the id, colliderFile and directory, and removes the file by hand. DirectoryOrUnreadableFileFailsWithAMessageAndLeavesTheModelUnchanged first asserts OpensButCannotBeRead on kUnreadableFile. It then runs a directory named tree.mdl and the unreadable file through FailsWithMessage. So the missing-file case is never checked for a message, and the success case runs outside any scratch area.

FileBytesTest.ReadErrorsSayWhyAndNameThePath in this same file already owns the question of why a read fails. The collider and animation reader tests are being trimmed of their own fault tests along the same lines. So the model reader only needs one test showing that it really goes through ReadFileBytes. I'll write it as a single test, FileOnDiskGivesItsDirectoryAndAFailedReadChangesNothing, with a comment that says so. I'll drop the OpensButCannotBeRead precondition here, since that precondition is probably better kept with the file-bytes tests. I won't keep separate tests for each fault, because that is exactly the duplication I'm removing.

The test uses one CScratchDirectory. It loops over three paths: a directory named tree.mdl, kUnreadableFile, and scratch / "none.mdl", which is never created. Each pass builds a fresh CModel with id "kept", expects FailsWithMessage on the error-reporting form of ReadModelFile, and then checks that the id is still "kept" and that directory is empty. This brings the missing file under the message check, which the old test skipped.

After the loop, the test writes rock.mdl into the scratch directory with CRLF line endings and reads it into a new CModel. It asserts the read succeeds before looking at any fields, so a failed read doesn't produce a pile of follow-on failures. It then checks id "rock", colliderFile "rock.col", and directory equal to scratch.Path().string() plus "/". The expected directory now comes from the scratch path rather than from temp_directory_path, and the scratch directory handles cleanup, so the manual remove goes away.